Several test sources exceed the project's line-length limit and do not match the code formatter's style. In this file, that means the ffprobe command built in FramesIn and the sscanf assertion in the damaged-frames test. Reformat them so the formatter's check passes and future edits produce clean, format-only-free diffs, without changing what any test does.

In this test file, FramesIn builds its ffprobe command with a continued string literal whose continuation is aligned under the opening quote. The concatenation with the file name still stays within the column limit. In the damaged-frames test, the ASSERT_EQ around std::sscanf runs long, with the expected count of 2 on the same line. The formatter wants the initializer to break after the equals sign, with the literal pieces indented as a block and the concatenation split at the plus operators. In the assertion, the 2 moves onto its own line, aligned with the first argument. I will take the formatter's output as it is rather than rewrapping by hand, because hand wrapping would fail the next check.

Nothing changes semantically. The command text, the quoting around the file name, the 2>/dev/null redirect and the scanned format string all stay byte-for-byte the same. The other test files get the same mechanical treatment: wrapped long literals and conditions, one-line if/else bodies split, and the using declarations sorted. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.